During a streamed chat or FIM request, the progress callbacks read the engine's response body while the HTTP thread is still writing into it. Each report re-reads a growing buffer that another thread owns. The transport should keep its own copy of each request's body as it arrives. Owners should be able to read everything received so far, both in progress callbacks and in the completion callback. The completion log and the owner's error and success handling should use that copy. Nothing on the game thread should touch the engine's response content while the transfer is running.

Today FHTTP::OnRequestProgress calls the owner's progress delegate, then pulls the response from the request and hands it to LogNewProgressBytes. That function looks up the request's GUID and reads InHttpResponse->GetContent(). It logs only the bytes past a per-request offset kept in ProgressLoggedBytes, cut back to whole UTF-8 characters. Owners almost certainly do the same thing: they read the engine's content from a progress callback. On completion, OnRequestComplete forgets the request, and the log lines read GetContentAsString(). The trouble is that during progress the engine is still filling that content on the HTTP thread, so the game thread reads a buffer it does not own.

My fix is to have the engine stream the body to us instead of caching it. SendAndRegister will install a receive-stream delegate on the request that appends into a thread-safe FTalvaneReceivedBody. The lambda captures only that shared body, never `this`, because the receiver runs on the HTTP thread and can outlive the transport. After a successful ProcessRequest, the body is registered in ReceivedBodies, keyed by the raw request pointer. FindReceivedBody exposes it to owners. I considered keeping the engine's cache and copying it under a lock, but the engine gives us no lock to take. Streaming means the engine's response holds no body at all, and the game thread only reads bytes it has explicitly taken over.

That hand-over is the key step. Body->TakeReceived() moves whatever the HTTP thread has buffered into the game-thread copy. In progress, I call it before running the owner's delegate, so the owner sees at least the bytes counted in BytesReceived. In completion, I take the remainder before reporting. The transfer has ended, so the buffer should be complete at that point. The per-request logged offset moves onto the body as LoggedBytes. ProgressLoggedBytes and its cleanup in ForgetRequest go away, and LogNewProgressBytes becomes static and takes the body directly.

Order at completion matters. The request is still forgotten from HttpRequests before the owner runs. The body stays in ReceivedBodies until the owner's completion callback has returned, so the owner can read the whole body there. I split the tail of OnRequestComplete into ReportCompletion and pass it the body string. This keeps the early-return paths for a null request or response from skipping the removal. Both the error log and the chat/FIM log then print InBody. A request the engine refuses never gets registered, so no body leaks. If FindReceivedBody returns null, the log falls back to an empty string.

Other code has to follow. The header comment and declarations need updating, including an include for the new type. The manage layer must take its body from the transport's copy rather than from the engine's response. Streaming finish should use State->Body bytes when present, and error reporting should pass the code and body text. Any other caller of GetContentAsString on these responses still needs a look, since those calls will now return empty.

The test should run a trickling streamed chat and check several things. There should be more than one progress report. No report should find the body missing or shorter than BytesReceived. The final body kept by the probe should end with the stream's done marker. The engine's response content should be empty. FindReceivedBody should return null once completion has run. The existing record-overload test should read the probe's kept body instead of the engine's content.